The monitor, report and scan command parsers each declare their own result struct, an optional parsed command line plus an error string, and each defines its own free Refuse helper to build the failure case. These are the same pattern copied three times under different names. I want all three parsers to use one shared parse-result shape, so a parser reports success and refusal the same way everywhere. Parsing behaviour, accepted options and every message users see must stay exactly as they are today. This matters because later parsers, and any code that consumes parse results, should not need to copy the pattern a fourth time.

Today ParseMonitorLine returns a ParsedMonitorLine. That is a file-local struct holding a std::optional<MonitorCommandLine> and a std::string error, and a free function Refuse wraps an error with std::nullopt. The report and scan parsers each repeat this with their own struct and their own free Refuse. They differ only in the line type they carry. Each file also has a top-level function that is simply named Refuse. That name is generic enough to collide, or at least confuse, once these parsers share a header or a translation unit.

My plan is to make this a shared template, ParsedLine<T>, with a static Refuse, and leave ParsedMonitorLine as a using alias. The alias keeps the signature of ParseMonitorLine and its callers unchanged, and the `return {line, {}}` success returns still compile as aggregate initialisation. A free template function Refuse<T> would also work, but every call would then need the explicit type argument. Tying Refuse to the type reads the same and keeps the generic name out of the enclosing namespace. The template has to provide the same two members, line and error, in that order, so existing callers reading .line and .error keep working. That needs checking where ParsedLine is defined, along with any includes these files rely on.

Every refusal path has to keep its exact message: the plain-argument refusal, unknown option, missing value, the seconds range check against kMaxSeconds, an empty record file name, and errors passed through from TakeConnectionOption. Only the spelling of the call changes. The report and scan parsers are converted the same way. Any other parser using the old pattern probably wants the same treatment, which is worth a search. Tests should pin down that a valid line returns a line and an empty error, that each refusal returns no line and the expected text, and that --help still returns early with help set.